The clipwright windows show a generic icon in the taskbar and window switcher, and the desktop does not link running windows to the installed clipwright.desktop entry. The app should carry its own icon and be grouped with its launcher, both when installed and when run from a build folder.

Right now main sets the application name and the display name on QApplication, then hands the command-line files to appState() and builds ParentForm. It never gives the windows an icon and never tells the desktop which .desktop file they belong to. On Wayland in particular, the compositor matches a window to its launcher entry through the desktop file name, so without it the windows get a generic icon and are not grouped with the launcher. I'll call QGuiApplication::setDesktopFileName("clipwright") so the match works.

For the icon, I prefer the installed theme icon named clipwright, so packagers and themes can replace it. When the app runs from a build folder no theme icon exists, so I fall back to a QIcon built from embedded resources at sizes 48, 128 and 256. Those PNGs have to be added to a .qrc under :/icons and compiled into the build, which probably means a build-system change as well. Setting the icon once with QApplication::setWindowIcon covers every window, including ParentForm. A test should check that the application window icon is not null when run without any installed theme.